Several engine sources each define their own copy of the same run-time CPU dispatch macro: a GCC/x86-64 target-clones attribute, switched off under ThreadSanitizer and by an opt-out define. The copies also disagree on the target list. The group transform also has its own member-by-member matrix product, which repeats the strided line product in the block transform. I want one shared dispatch policy and one shared product, and the engine headers moved into an engine subdirectory. The results must stay bit-identical to today's on every dispatch path.

In this file a local KELVO_TARGET_CLONES macro puts AVX2 and default clones on haarLanes and haarGroupLanes. It does this only under x86-64 GCC, and not under ThreadSanitizer, whose ifunc resolver crashes at load, nor when KELVO_NO_TARGET_CLONES is set. The block matching, block transform, FFT and variance files each carry the same guard, all but block matching under a different name. The FFT and variance copies clone for "default" and "arch=x86-64-v3", not "avx2". Five copies of one policy can drift apart, and they already have. So I am moving the guard into one shared header and having every kernel use a single macro. Which target list that header picks needs care. x86-64-v3 brings FMA, and the equal-bits promise depends on nothing being fused. The shared header's comment should state that rule, and the build's floating-point contraction settings probably need a look.

The non-Haar path of transformBlocksNL calls genericProduct. For each output member j it writes row[0] times member 0 across all n coefficients, then adds row[k] times member k for k from 1. That is exactly what productStrided in the block transform does for one plane. There the line length is G, the stride is n, there is one plane, and the plane stride does not matter. productStrided<0>(in.data, out.data, M, G, n, 1, 0) performs the same multiplies and adds in the same order, so the output bits should not change. I prefer reusing it to keeping a second copy, because the block transform already relies on it. To share it, productStrided has to move out of the block transform's source into a header of line products that both files include.

One difference is that productStrided marks its pointers __restrict, and genericProduct did not. I need to confirm that in and out in transformBlocksNL never alias. They come from separate cubes, but I should check the callers. The n == 0 and G == 1 cases are unchanged: G == 1 without a matrix still takes the memcpy branch.

Everything else is mechanical. The include paths become kelvo/engine/..., here and in the pipeline source that includes all the engine headers. Each renamed macro site becomes KELVO_CLONES. The build's include directories and install rules probably need checking for the new subdirectory.

A test should run a non-Haar group transform with an explicit matrix for a few group sizes. It should compare the output bit for bit against a plain reference loop in the same order. It should also run the Haar kinds and the FFT and variance kernels with KELVO_NO_TARGET_CLONES defined and without it, and check that both paths give identical bits. A ThreadSanitizer build should still load and run.